The authorization-check dialog is locked to a hard-coded 637×136 size. When fonts, DPI scaling or translated text need more room, its contents get clipped. The dialog should stay non-resizable, but be at least large enough to show everything it contains.

Right now TFormCheckauthorization calls setFixedSize(637, 136) right after setupUi. That pins the window to pixel numbers chosen for one font and scale. The layout's size hint is never consulted, so larger system fonts, high-DPI scaling or longer labels get cut off. The other fixed dialogs have the same issue. TAboutBox, TFormAnnPrewiew and TFormNetSelect each pin a literal size or size() at construction, so I want one shared helper, keepFixedSizeGrownToContent, in app/DialogSize.h. It should fix the size at the larger of the designed size and the content's hint.

I keep the fixed-size approach instead of switching to resizable dialogs. The MSWindowsFixedSizeDialogHint flag and the intent of a fixed frame both stay. The designed 637×136 should now live in the .ui file, so I need to check that the form's geometry matches it. A test should show that the dialog never ends up smaller than its size hint and cannot be resized afterwards.